A game can be shipped as its archive alone, with no loose zone or act folders next to it. Today nothing checks that zones and acts then load from inside the archive as they do from folders. The archive alone should yield the same loaded acts as the same files laid out loose. After loading, the working folder should be the game folder and the archive's current directory its root. A zone the archive lacks should fail with the same message a missing folder gives.

The zone load tests cover zones written as loose folders, in both the defined form and the plain-folder form, and check that each form loads the same acts. They never try the case where only the archive exists. In that case the zone and act folders, and every file in them, must be found through the pack's directory calls rather than the filesystem. A difference there would only show up for packed games, so I want it pinned down.

I am not writing a separate expected state. I compare the packed load against a loose load of the same files. For each zone form, I load the game loose, go to zone 3, act 0, and snapshot. Then I set REG_ACT_TO_RUN to 1, read the act data, and snapshot again. I then build an archive from the same files under a source folder, open it with OpenPack, run the same steps, and expect equal snapshots. I also check where the load leaves things: WorkingFolder() should still be GameFolder, and pcurrdir should be "/", so a later load starts from the archive's root.

For the error path, I build an archive holding only the game files and go to zone 3. That should exit with code 1 and "Can't open zone folder \"zone03\"", the message a missing loose folder gives. I put it in a death test so the process exit doesn't end the rest of the test.